The signal options dialog is awkward to use from the keyboard. Tab and Shift+Tab cannot carry the focus out of the harmonics grid at its first or last cell. Return in the multiplier field does not act like the × button. Return, Enter or Escape in a grid cell should first finish that cell and only a second press should end the dialog. Help opened from this modal dialog blocks the dialog while it is shown, and the help window has no key to close it. The dialog should work from the keyboard alone, and its help should be readable beside it.

Today the dialog's keyboard behaviour comes mostly from Qt's defaults. THarmonicsGrid reopens an editor whenever it keeps the focus after closeEditor, so Tab and Backtab stay inside the grid and never reach MultEdit or the visibility box. Return pressed inside MultEdit probably reaches the dialog's default button, so it does not multiply the way MultBtn does, and the existing FactorButton test only drives the multiply helper. The help system makes its window ApplicationModal whenever some other modal widget is active. That makes the help window modal over the dialog, so the dialog cannot be used until help is closed, and nothing on the help window answers to Escape or Ctrl+W.

In the grid I want a filter on each cell editor. It has to be installed after the delegate's filter, so it sees the keys first. If Tab or Backtab would not move the cursor, meaning we are at the grid's last or first cell, the filter commits the editor and walks the focus chain to the next focusable widget outside the grid. That walk skips the grid's own children, widgets without tab focus, hidden widgets and disabled ones. For Return, Enter and Escape, the editor's isModified decides what happens. If something was typed, the delegate keeps its normal job: it commits on Return or Enter and undoes on Escape. If nothing was typed, the key is re-sent to the window, so OK or Cancel runs. The dialog gets a filter on MultEdit that runs MultBtnClick through RunCommand on Return or Enter and swallows the key, so the dialog stays open.

For help, I could keep the modal window and simply add close keys. But then the dialog would still be blocked, and the request is to read help beside the dialog. Instead the help window stays non-modal, and when a modal widget asks for help I set that widget's window handle as the transient parent. Qt's blocking probably exempts windows owned by the modal window, so both take input. The window system only learns of the new owner when the window is shown again, so the window is hidden first whenever the owner changes. Escape and Ctrl+W become QShortcuts that close the window. The old test, which checked that the help window turns ApplicationModal, has to go.

Edge cases: Return from the numeric keypad comes as Key_Enter with KeypadModifier and must behave the same as Return. The delegate commits only when control returns to the event loop, so the test has to process events before it reads the cell. Escape after typing must restore the old value "0" and leave the dialog open.

The tests should pin these down. Typing in cell (128, 3) and pressing Tab lands on MultEdit with "5" kept, and Backtab from (0, 2) lands on visbox. For each of Return, keypad Enter and Escape, the first press leaves the dialog visible with the cell committed or reverted, and the second press gives Accepted or Rejected. Return in MultEdit multiplies and keeps the dialog open. For help, the dialog is made ApplicationModal and help is opened twice. Each time a key sent through the dialog's window handle must reach nameedit, so the field ends as "xx", and Escape or Ctrl+W must close the help window.